Two Store entry points, the one that runs a search over eligible points and the one that pages through points after a given id, each parse the caller's optional filter JSON with their own copy of the same logic. The copies can drift apart: a fix to filter parsing or to the syntax error it reports might reach one path and miss the other. Both paths should keep behaving exactly as they do now. No filter means no restriction, and bad JSON is reported as a filter syntax error. The logic should live in one place.

Right now `with_eligible` and `points_after` each declare a `std::optional<filter::Json>` and, when `filter_json` is present, call `filter::parse_json` with `ErrorKind::FilterSyntax`. They return the error on failure and otherwise move the value in. Then each builds a `spatial::Eligible` from `index_` and either a pointer to the parsed JSON or nullptr. Both do this after `check_process()`, after taking the shared lock on `index_lock_`, and after checking `broken_`, so the order of checks is the same in both. The problem is plain duplication, and filter handling is where the two paths could quietly disagree.

I'll pull the parsing into a small free function in the anonymous namespace that returns `Result<std::optional<filter::Json>>`. An absent filter gives an empty optional, a parse failure passes through the error from `parse_json` unchanged, and success wraps the value. I considered a helper that returns the `spatial::Eligible` directly. But Eligible holds a pointer into the parsed JSON, so the JSON has to outlive it in the caller's frame. Returning the owned optional keeps that lifetime plain. The call sites become `*parsed ? &**parsed : nullptr`, which is a bit dense but correct: the outer deref reaches the optional inside the Result, and the inner one reaches the Json. The helper runs at the same point in each function as the inline code did, so the lock and the broken check still come first.

The edge cases stay as they are: an absent filter versus malformed JSON, and the error kind staying FilterSyntax. Tests should check, for both `with_eligible` and `points_after`, that no filter gives unfiltered results, that a valid filter restricts them, and that malformed JSON returns an error of kind FilterSyntax. Existing tests probably cover most of this already, and they should pass unchanged.